When a form has several problems, the alert shows every failure message run together with nothing between them. This affects the insurance payout screen, top-up, add account, passcode change and cheque book forms. With several failures the alert is hard to read. Each failure should appear on its own line, in the same order as now. A single failure, or no failure at all, should look exactly as it does today.

Today `failedChecks` in the insurance payout controller builds its result by appending each message with `+=`: the select-account message, `BKLoanAccountPasswordFailure`, `BKAmountCheckFailures`, the insurance-id message and the insurance-type message. Nothing separates them. The tests encode the same thing by adding `text(...)` results end to end. I want a newline between failures but never a stray one. The password and amount helpers return an empty string when the input is fine, and the all-valid case must still give "". So I won't put a newline after every piece. I'll append through a helper that adds the separator only when both the existing text and the new piece are non-empty, and share it across the forms rather than hand-code each one. The test for a zero-led sixteen-digit amount expects `zero + "\n" + tooLong`. That means the amount checks must separate their own two messages as well, and `BKAmountCheckFailures` still needs a look.

On the test side, many files repeat the same "look up these keys and join them" loop. I'll replace those loops with one shared test helper that takes keys and joins their localized text with newlines. Then the expectations can't drift from the product's separator. This test should pin down four cases: all five failures in order, each on its own line; a single failure with no newline; the valid case giving an empty string; and the two amount failures split by a newline.